Reading a large .xlsx today means loading every sheet into the in-memory column store before any cell can be looked at. That costs a lot of memory and time when the caller only wants to pass over one sheet's cells once, for example to dump it or to time the reader. The workbook_read tool has the same problem. What is wanted is a way to read a single sheet (the chosen one, or else the active one) and receive its cells one at a time as they are read, without keeping them. For .xlsx files memory should stay at about a few rows. Other file kinds must still work through the same call, and the caller must get back the sheet's name and used range.

Right now the only entry point is OpenWorkbook. It sniffs the first bytes. A zip goes to OpenPackage, which picks the ODS or XLSX reader. A compound-file header and other kinds go to their own readers. Every path builds a full Workbook of column stores. Even for one sheet, the .xlsx path reads all sheets, and the cells stay resident until the caller walks them with ReadColumn. That memory is the problem when the caller only wants a single forward pass.

I'm adding a visitor interface to the public header: a CellVisitor with one method that takes the column, the row and the text, plus a StreamSheet function taking a path, a visitor and options. Making xlsx streaming inside OpenWorkbook isn't an option, because that function has to return a stored Workbook. So the new function repeats the zip sniff. If the zip is an .xlsx package, it goes straight to a streaming xlsx routine. That routine probably builds on the ReadBook and ReadSheet split being made in the xlsx reader and still needs a look. I have to keep the ODS test in the same order OpenPackage uses: the mimetype entry first, or a .ods extension with content.xml. Only then do I check for xl/workbook.xml or _rels/.rels, so an ODS archive is never routed to the xlsx path. A ZipArchive that fails to open gets the "damaged or truncated" message. CSV, ODS and the other formats are small enough to fall back to OpenWorkbook and then replay the chosen sheet. The replay reads every used column through ReadColumn, then walks row by row, left to right, and skips empty cells, which matches the visitor contract. To avoid copying logic, I'm pulling the zip magic check and the filename label into IsZip and LabelOf, and OpenWorkbook will use them as well.

A few edge cases. In the fallback path the sheet index is options.only_sheet, or active_sheet() if that isn't set. An out-of-range only_sheet should already fail in the xlsx reader with "no sheet N". For other formats that still needs checking, because Replay indexes sheets() directly. Whatever the visitor throws has to pass through unchanged.

workbook_read will stream by default. It gets a --store mode and keeps --all. Its output is buffered in large blocks. Tests should check that, for the same sheet, the streamed cells match the stored ones, including empty rows and skipped columns. They should also check that only_sheet selects the right sheet, that an ODS named .xlsx is still read as ODS, and that the returned SheetInfo has the right name and used range.